When the renderer first starts and the disk is full, the settings file can end up empty or cut short. That broken file is then treated as the player's own and is never rewritten, so the player is stuck with it. A start on a full disk should leave no settings file at all and run on the built-in values. The next start with room should write the whole file. Separately, on Linux two settings files can differ only in letter case. file-write should then edit the one the module actually reads and warn about the other.

The rule that an existing settings file belongs to the player is what makes a partial write harmful. The settings module probably opens the file and writes into it directly. If that write fails partway, whatever reached the disk is kept, and every later start takes it as a deliberate edit. The module tests I am adding cover four cuts: nothing written, half the keys, every key but no header, and one byte short. After each one the file must be gone, the data folder empty, and Load must fail. The next EnsureFile must then produce the whole file, byte for byte.

At the level of the simulated host, I need a disk that refuses writes without mounting anything. A file-size limit of 0, with SIGXFSZ ignored, makes every write past the limit fail the way a full disk does, and it needs no privileges. The log and standard error still have to survive, so the full-disk run sends them through pipes to writers outside the limit. It writes the exit status to a file after lifting the limit again. RunSimOnAFullDisk wraps this.

The full-disk test runs the script "renderer start, enter car, frames 13" for every edition in kEditions. It expects a zero exit code and a spacing of 180 on the last frame, which means the built-in values were used. It also expects no ini file and an empty data folder. A second, ordinary run must then write exactly kCreatedSettingsFile.

The case-twin test creates tovrala.ini with IconGap=6 and TOVRALA.INI with IconGap=9. It then runs file-write naming the upper-case path with IconGap=4. The module reads tovrala.ini, so that is the file to change. It must end up holding "[Settings]\nIconGap=4\n", and the rendered spacing must be 135 (1080 / 4 / 2). TOVRALA.INI must keep its original bytes. Standard error must carry the warning that the folder holds TOVRALA.INI beside tovrala.ini, differing only in letter case, and that this command uses tovrala.ini, the one the module's reads find. How file-write resolves the name still needs a look so that it matches the module's own lookup. The test is skipped under Wine, because Windows cannot hold two such files.